The user-error exception that the store code throws lives under the platform layer today. So store, placement and the store's own tools have to reach into platform just to throw or catch it. It should belong with the store, so that the store stands on its own and the layering stays clean.

Right now UserError is declared in platform/usererror.h, in namespace platform. The store writes its German failure messages through it, and the placement code uses it too: TRegIniFile::ReadString throws it for a value that is not text. The reliability tools and several tests catch it. That makes the store depend on platform only for an exception type, which is the wrong direction. The type carries only a message, so I am moving it into store as store::UserError. I am not keeping a platform alias, because a quiet alias would hide any remaining dependency.

Every include and every throw or catch site has to follow, and the header comments that name the thrown type need updating as well. That covers TRegIniFile, TRegisterForms, PrintTextLines and the data-file writer. In this placement test, the OnRead hook throws the error, and the windows should still be restored before it is shown. The test itself stays the same apart from the name. The existing message checks, like "Ungültiger Datentyp für '<ident>'", should keep passing. Any build file that lists the header also needs a look.